A picture download only reports whether the server answered and with what status. A caller cannot tell whether a picture file actually ended up on disk. A truncated body, an oversize body or an unwritable target all look much like success or like a network error. Downloads also fail outright when the target name is at the file-system limit.

Each download should say plainly whether the picture is now in place, and why it failed if not: the connection dropped, or something went wrong locally. A file that already exists counts as saved. A redirect to plain http is not followed.

Today the download tests check the result only for `answered` and `status`. In `FailuresLeaveNothing`, a 200 whose body breaks off still reports `answered` as true. A target in a missing folder reports false. `PictureOver64MiBIsDropped` expects `answered` to be true even though nothing is written. `answered` describes the exchange with the server, not the outcome on disk. Any caller that wants to count pictures it could not save has to guess from the folder afterwards. The run summary now wants exactly such a count ("保存できなかった画像").

So `FetchResult` needs a separate `saved` flag that means "the picture is at the target path when the call returns". It also needs a `failure` kind that separates a broken transfer from a local problem. I prefer this over overloading `answered` or inventing status codes. The server did answer in the truncated and oversize cases, and the HTTP-level tests elsewhere still rely on `answered` meaning just that.

The classification needs care. A body that breaks off is `FetchFailure::kDropped`: the connection, not the machine, is at fault. A target folder that does not exist is `kLocal`, and nothing is fetched, so `answered` stays false. Going over the 64 MiB cap is also `kLocal`. The refusal comes from our own limit, not from the server. The existing "exactly at the limit" check must keep passing.

A 404 is answered but not saved. A pre-existing file is never replaced, yet `saved` must be true, because the picture the caller wants is there. Without that, the run would count already-downloaded pictures as failures on every rerun.

Two further behaviours come with this. First, a redirect that points to http should not be followed, and the call must report nothing saved and leave the folder empty. That fits into the same "failures leave nothing" test. Second, a final name of exactly 255 bytes, 251 'n' plus ".jpg", must save. The download probably writes to a temporary name beside the target before moving it into place. If that temporary name is built by appending to the final name, it overflows the per-component limit exactly when the final name is at the limit. The temporary name therefore has to be no longer than the final one. I will look at how it is generated now and change it so its length does not depend on the target's.

The tests should pin down several things. In the complete case, `saved` is true with status 200. In the 404 case, `saved` is false. An existing file gives `saved` true with its contents untouched. The truncated case gives `kDropped` and not saved. The missing folder gives `kLocal` with `answered` false. The http redirect is not saved. The 255-byte name is saved with the right bytes, and it is the only entry in the folder, so no leftover temporary remains. Oversize gives `kLocal` and not saved. In every failure case the folder stays empty. Callers that only looked at `answered` for pictures, the CLI's picture loop especially, still need a look so they count by `saved` instead.